The file-writer scene test carries a separate helper, used in just one place, that reads an extended attribute into a string. I want the check folded into the test itself. It should still pass exactly when the attribute holds "v" and the scene expects it kept, so the test file stays short.

Today `attribute` calls `::getxattr` with a 16-byte buffer and returns the value as a string, or an empty string when the size is not positive. The test then compares that string with "v" or "" depending on `scene.attribute_kept`. The helper has only this one caller, and building a string just to compare it costs more code than the check needs. The value that matters is the single byte 'v'. So I read one byte into a `char` and require `getxattr` to return 1 and the byte to be 'v'. I compare that boolean with `attribute_kept`.

The edge cases keep their meaning. A missing attribute makes `getxattr` return -1, which counts as not kept, as the empty string did before. A longer value no longer fits the one-byte buffer, so `getxattr` probably fails and that counts as not kept. The earlier code would also have rejected it. One cost is that a failure now prints only true or false instead of the string read. For a one-letter value that seems acceptable. The scenes in `kScenes` and their expectations stay as they are.